When participants are imported from a dBASE file, the importer has to find existing participants by name and given name so it updates them instead of adding duplicates. Every import builds and maintains that lookup itself, some of them before the import holds the write lock. The dBASE import should match against the participants as they are once the run owns the table. That includes rows another program stored in the meantime, and it should follow the emptied table when "empty first" is chosen. The keying should stay exactly as today.

Today `importInto` constructs an `ImportRun` on the table and, after the optional DELETE, builds an `importrun::RowIndex` on the connection keyed by `keyOf(name, vorname)`, with "Name" as its third column. For each record it computes the key and calls `rows.editOrAppend` inside the fill lambda. When the outcome is `Inserted` it adds the new row id to the index. Several other imports (the quick entry form, the text import, the generic target) repeat this same pattern. Some of them build the index before the run, so rows written by another program meanwhile can be missed, and nothing refreshes the table first.

I'd rather have `ImportRun` own the matching. It takes a matching (third column plus key function) at construction and offers `store(key, fill)`, which does editOrAppend, fill, and the index bookkeeping. It builds the index lazily on the first keyed store, after `Refresh()` on the table while the run holds the write lock. Fixing the order in each caller would leave the duplicated bookkeeping and the same trap for the next import. With lazy building, the delete for `emptyFirst` still runs before the index exists, so the index sees the emptied table. A keyed store on a run without matching should fail loudly rather than silently insert.

Here the fill lambda no longer needs the table argument, because it writes through the field references it already holds. A test should cover a re-import of the same file, where every record updates and none is inserted. It should also cover two records with the same name within one file, where the second updates the first, and an "empty first" import, which inserts everything.